Deciding between the tile engine and HashLife for a long jump currently relies on a fixed extrapolated time budget, and a wrong guess is costly. HashLife should be able to try an advance under a time limit and give up cleanly, leaving the cells as they were, so both engines can race.

Today `advance(generations)` on HashLife always runs to completion. The caller in the unbounded universe guesses when to switch from tiles by extrapolating a tile step's cost against a fixed 0.25 s budget. If HashLife suits the pattern badly, nothing can stop it once it starts. Checking the clock between the power-of-two steps in `advance` is too coarse, because a single step can be enormous. So I put the deadline in the node store: `successor` reads the clock every 1024 uncached computations and throws `Interrupted`. My wrapper sets the deadline, catches that exception, and returns false. It clears the deadline on every path, including when `Exhausted` is rethrown, so later plain advances never stop. I still need to confirm that `advance` replaces the root only after the whole step succeeds, so the cells stay unchanged. Memoised results survive, so a retry starts further along.

While I am in the header I also fold the duplicated bodies of `clearInside` and `clearOutside` into a private `clip(area, outside)`.

A test should check three things. A deadline already past returns false and leaves cell contents and digest unchanged, and a later plain advance matches a fresh one. A far deadline gives the same result as `advance`. A later `advance` is not interrupted.